The pixfold test files each start the converter in their own way. Some call RunProgram with PIXFOLD_BINARY and the scratch directory. One defines a private Pixfold helper. Others keep local ReadFile copies. This boilerplate repeats across many test files and drifts apart. I want one shared way to run the converter in a scratch directory and read back its output, used in every test.

In this big-TIFF test file, two places call RunProgram(PIXFOLD_BINARY, args, dir.path()) directly. One is the worst-case bounds loop and the other is the two-pages-past-four-GiB test. Another test file already wraps exactly that call in a file-local Pixfold(dir, args) inside its anonymous namespace. The info and threads tests each carry their own ReadFile, one returning a string and one returning bytes. I'm moving Pixfold into the shared files.h header, presumably next to ReadFileBytes and a text reader, ReadFileText. Then every test includes files.h and calls Pixfold(dir, ...) instead of repeating the binary and working directory. I prefer this to keeping per-file wrappers because those would still need the PIXFOLD_BINARY macro in each file and would drift. The helper keeps the same argument order, scratch dir first and args second, so the calls become one-liners.

Behaviour must not change. Pixfold has to pass dir.path() as the working directory, because the args use bare relative names like "p0.bmp". The local definition comes out of its file so it does not clash with the shared one. The status and err checks stay as they are, so the existing tests cover the refactor.